When a run goes wrong in a small way, the only trace is text on stderr. That covers an unknown keyword in the job file, a NUM_IMG that promises more images than the file lists, or an image that cannot be opened. A calling tool has no structured record of what happened. I want a job-file keyword, REPORT, that names a file where the run writes an account of itself: the job file, the images used and skipped, and every warning with a short code. The unknown-keyword message should also suggest the nearest real keyword, since most of these are typos.

Today the job-file reader in act_on_line compares the first word against the known keywords. When nothing matches, it prints "Unknown keyword" to stderr and continues. read_image_list does much the same when NUM_IMG is larger than the count of listed images. It prints three lines, shrinks numimg to the real count, and ends the data section. None of this reaches JobSettings, so later stages that want to write a report have nothing to draw on. read_job_file also never stores the job file's name, although the image loader needs it to say "a file of that name lies next to the job file".

My plan is to collect warnings on the job itself, in job.warnings, as pairs of a code and a text. They travel with JobSettings, and run_orva can copy them into the run record it builds when REPORT is set. I keep every stderr message exactly as it is and add the structured entry beside it. That way runs without REPORT still print every message they printed before. I store job.job_file in read_job_file just before reading the stream.

REPORT gets its own branch in act_on_line. set_report reads the second field. get_nth_field returns the line itself when the field is missing, so I test for that and treat the case as a warning, not a failure. The report name stays unset and the run continues. A name that is too long goes through the existing name_fits check and fails, as it does for BACKGROUND. The unknown-keyword case moves into its own helper. That helper asks closest_keyword for a hint and, when one comes back, adds it both to stderr and to the warning text. I still need to check how close closest_keyword insists on, so that junk words get no hint.

Tests should cover these cases:
- REPORT with a name sets report_name.
- REPORT with no name adds "report_without_name" and leaves report_name empty.
- A misspelt keyword produces "unknown_keyword" with "(did you mean …?)".
- An unrelated word produces the warning without a hint.
- A NUM_IMG that is too large yields "short_image_list" with both numbers and the corrected numimg.
- job_file matches the path passed in.